The human-readable names of the sandbox layers (namespaces, seccomp, Landlock, resource limits) are reachable only inside the player-launching source file. That file uses them in its once-per-process stderr warning. Other parts of the program that want to tell the user which sandbox layer is missing cannot get the same wording. The request is to make these names available outside that file, with the wording and the existing warning unchanged.

Today the file has a helper, `LayerName`, in its anonymous namespace. It maps a `hp::kLayer*` bit to a description such as "Landlock file access rules", and anything unrecognised falls back to "resource limits". `ReportMissingLayers` loops over each bit within `hp::kAllLayers` and prints that name in its "dolmaro: the sandbox layer ... is not available here" warning. Because the helper has internal linkage, any other caller would have to copy the switch, and the copies could drift apart.

I am moving the function out of the anonymous namespace into the enclosing `dolmaro` namespace and calling it `SandboxLayerName`. I declare it in the header next to `LaunchIsolatedPlayer`, with a comment saying it takes a single host_protocol layer bit. I place the definition after the anonymous namespace closes. `ReportMissingLayers` sits above that point but still compiles, because the header declares the function. I keep the switch body exactly as it is, so the warning text does not change. Callers must still pass a single bit, not a combined mask, because a mask lands in the default branch and reads as "resource limits". A test should check that each layer constant maps to its string and that the missing-layer warning output stays the same. I still need to look for other callers that might have reimplemented these names.